The manager's registries of fonts, images, class defaults and language strings all hold their values as untyped pointers. Every lookup, iteration and cleanup casts back to the expected record type by hand. That is noisy, and it is easy to get wrong: one mismatched cast, or one forgotten delete in a cleanup loop, goes unnoticed until something crashes. I want these containers to know what type they store. Lookups should return the right pointer type directly, and cleanup and searches should read as plain intent with no index-and-cast loops. Behaviour should stay exactly as it is today.

Today `TUIRegistry` keeps `fonts`, `images` and `classDefaults` as plain `CUIStringMap`, and `retiredImages` as a `CUIPtrArray`. The language strings come from a function-local static `CUIStringMap` sized with 83. Each consumer walks the map by index with `GetAt(i)`, feeds the key back into `Find`, and `static_cast`s the returned `void*` to `TFontRecord*`, `TImageRecord*` or `CUIString*`. The same pattern repeats in `RemoveAllFonts`, `RemoveAllClassDefaults`, `RemoveAllLanguageStrings`, `AdjustRegistryImages`, `LookupFont` and `FontRecordByHandle`. Nothing ties a map to its value type, so the compiler cannot catch a wrong cast.

The header is moving to typed wrappers, `CUIStringMapOf<T>` and `CUIPtrArrayOf<T>`. With those, `Find` and `Set` return `T*` and the array's `operator[]` yields `T*`. The wrapper also provides `ForEach`, `FindFirst` and `DeleteAll`, so callers no longer loop by hand. In this file I retype `LanguageStrings()` to `CUIStringMapOf<CUIString>` with the same bucket count of 83. After that I strip the casts: `RegisterFont` and `SetClassDefaults` can delete the result of `Set` directly, and `ImageRecordByName`, `FindFontRecord`, `ClassDefaults`, `LanguageString` and `ExpandLanguageTokens` can work in typed pointers.

Cleanup needs care. For fonts, class defaults and language strings, a plain `DeleteAll` matches the old behaviour of deleting each value and then calling `RemoveAll`. That holds only if `DeleteAll` does both the delete and the clear, which I still need to confirm in the wrapper. Images are different. Their records own a loaded image and go through `DeleteImageRecord`, so a plain `delete` would leak. For them I keep `ForEach` calling `DeleteImageRecord`, followed by `images.RemoveAll()`. The `retiredImages` loop stays index-based, because that array is only read positionally, and it still ends with `Empty()`.

For the two searches, `FindFirst` with a predicate lambda expresses "first record matching" more directly than a nested loop over an array of map pointers. I keep the old order: own registry first, then shared. `LookupFont` still compares against `name ? name : L""`, the size and all three style flags. `FontRecordByHandle` still calls `FillMetrics` only on a hit and falls back to `DefaultFontRecord()` otherwise. One point to check is that `FindFirst` visits entries in the same order that index iteration did. Duplicate matches within one map could otherwise return a different record. Probably it does, but I'll read the implementation.

Constness needs a look too. `LookupFont` and `ImageRecordByName` are const members and call `Find` and `FindFirst` through const maps. The wrapper needs const overloads that return a pointer usable as const. Meanwhile `FontRecordByHandle` needs a mutable `TFontRecord*` back so that `FillMetrics` can write into it. Other files change the same way: option groups, name map, extra window attributes, timers and notify queues. Those belong to the wider conversion and don't touch this file's logic.

Tests should pin down a few behaviours. Re-registering a font id deletes the previous record. Re-registering an image name moves the old record into `retiredImages` and does not free it. `RemoveAllImages` releases both live and retired images. A font lookup prefers the manager's own registry over the shared one. `FontRecordByHandle` returns the default record for an unknown handle. Language tokens with leading zeros still resolve to the same id.